Captions in the document export dialog are ordinary labels that guess whether their text is HTML. That covers "Schriftart:", "Größe:", "Daten:" and "Startdatum:". The other dialogs, such as list export, recipe filter and settings, are moving to labels that always show their text literally. This dialog should do the same, so that its captions never render as markup and behave like the rest of the application. The visible text, layout and order of the font, recipe and week panels must stay exactly as they are.

Today `makeFontPanel`, `makeRecipePanel` and `makeWeekPanel` each build their captions with a bare `QLabel`. A `QLabel` defaults to automatic text-format detection, so whether a caption is shown as plain text or rich text depends on a heuristic over its content. These captions are fixed German strings, so nothing visibly breaks now. Still, it is the one place left where this dialog relies on that guess. The sibling dialogs are being switched in the same pass to the project's plain-text label from `controls/PlainText.h`. I want this dialog to match so the rule is uniform rather than case by case.

I will swap each caption construction for `TPlainLabel`, keeping the same text and parent (`fonts`, `recipe`, `week`). I will add the `controls/PlainText.h` include and drop `<QLabel>`. Before removing that include, I still need to check that nothing else in this file uses `QLabel` directly. If something does, it either gets converted too or keeps a compile dependency. Setting the text format on each label by hand would also work. But it repeats the intent at every call site and is easy to forget, and the shared wrapper is what the other dialogs use.

One edge case matters. None of these captions sets a buddy, so mnemonic behaviour does not come into play here. Elsewhere, such as the `captioned` helper, `setBuddy` is used, and I should confirm the plain label still handles `&` shortcuts there. A test should build the dialog and assert that every caption label in the three panels reports plain-text format and shows its string unchanged. It should also check that the panels' visibility logic, such as `fontPanelShown()`, behaves as before.